Frame pacing lives in the saver session's header and source, though it has nothing to do with the session. It is host behaviour, and every host (X11, Wayland, preview, headless) uses it. The pacing should move into its own unit beside the rest of the shared host machinery. That lets a common host core own it, and it lets pacing be read and tested separately from the session.

Today the saver session header declares FramePacer next to SaverSession. FramePacer keeps absolute deadlines on a monotonic clock: due(now) compares now against next_. advance steps next_ by the interval and, if that is still at or before now, resets it to now plus the interval, so a stall skips frames instead of bursting. timeoutMs lives in the session's source, where it takes the ceiling of the remaining milliseconds and clamps it to zero. That is the only reason that source includes cmath. A new host core is being built that holds the session, the pacer, input rules and the idle cycle together, so the pacer belongs in the host layer, not under session. I am moving the class, and that one out-of-line function, unchanged into a frame pacer header in the host directory. I am dropping cmath from the session source and leaving a pointer in the SaverSession comment so readers can still find where pacing lives.

Each includer of the session header that uses FramePacer probably needs to include the new header instead, and the build has to compile wherever timeoutMs now lives. Behaviour stays the same. A test should pin several things down. It should check that due is false before the first deadline and true at it. It should check that advance after a long stall lands one interval past now, not on a past deadline. It should also check that timeoutMs rounds up, so that a fraction of a millisecond still gives 1, and returns 0 once the deadline has passed.